Each fuzz target that has to hand its input to a loader by path carries its own copy of the same scratch-file code. That code builds a per-process temporary name, removes the file at exit and writes the bytes out. At least the file-reading and GLSL shader targets have near-identical copies. I want one shared implementation so that a fix to how scratch files are named, written or cleaned up lands everywhere at once.

Today each target defines its own ScratchPath and WriteScratch. ScratchPath builds a name under /tmp from a per-target prefix and getpid(), with a target-specific extension. It keeps that name in a heap string that is never freed, so the atexit handler that calls std::remove can still read it during shutdown. WriteScratch opens the path with "wb", fwrites the bytes, and reports success only if the write was complete and fclose returned zero. The two copies differ only in prefix and extension. I plan to move both functions into a shared header under a fuzz namespace. ScratchPath takes the prefix, and WriteScratch takes the path explicitly. Each target keeps a one-line local ScratchPath that forwards its prefix, so calls like File::ReadFile(ScratchPath()) and the shader loaders stay as they are.

The shared version takes only a prefix, so the old .bin and .glsl extensions may not survive. I still need to check that nothing in the shader loading path depends on the file extension. The helper must keep the leaked string, so the exit handler never reads a destroyed object. It also must not register a second atexit handler when it is called repeatedly. The scratch_file.h header has to be on the include path of every fuzz target, and other targets probably have the same copy. To test, build both targets and run them briefly. Check that the scratch file shows up under the expected name, that it is gone after exit, and that a zero-length payload still writes and loads.